When a parameter read gets some replies but not all of them, the CLI decides the outcome from its own caller-side check of the numbers that were asked for. It should instead rely on the session's verdict on whether the read finished complete. The explanation on stderr (a bad-number reply, or the list of numbers still missing) and the distinct exit code should be kept.

Right now ReadOpenDrive treats kDone from m_session.Read as "maybe done". It then calls CheckReadComplete with the caller's wanted list. That function looks at ReadReplies for a bad-number reply, and otherwise lists the numbers from replies.Missing(wanted), returning kDone if none are missing. So completeness is judged twice, once by the session and once here, and the two can disagree. The session already learns the answer through OnReadFinished(complete). The cleaner way is for the session to report an incomplete read as its own outcome, kIncomplete, and have ExitCode handle it like every other outcome. ReadOpenDrive then shrinks to ExitCode(m_session.Read(...)).

I'm renaming CheckReadComplete to ExplainIncomplete. It no longer needs the wanted argument, because it reads Reads().Wanted() from the session. Its early kDone return goes away, since it only runs once the read is already known to be incomplete. The bad-number branch stays ahead of the missing list and keeps kReplyError. I need to update the header declaration and make sure ParaSession turns m_bReadComplete into kIncomplete. A test should cover three cases: a read with one number unanswered gives the missing-number message and its exit code, a bad-number reply gives kReplyError, and a full read still exits with kDone.